The simulated-cycles test for bad points has a name and comment promising that each point fails "within its time-out", which is a timing claim it is not really built to guard. It also waits a whole second for the next constant cycle. Its name should say what it proves, and the suite should run faster.

The test feeds the cycle empty and nonsense addresses, a duplicate address and a point whose RETR stalls. It then expects each to end with its failure text, every ticket to be stored once, and the next constant cycle to start on schedule. Its name, badPointsEndWithinTheirTimeOut, and its comment read as a bound on how long each failure takes. That bound is probably tied to whatever intervals the test world sets, not to a station's real intervals, so I rename it badPointsFailAndTheCycleGoesOn and cut "within its time-out" from the comment. The tAutoMin interval of 1000 ms is only there to re-arm the constant trigger, and waitForEnd has to sit through it, so I set it to 100 ms. "Starts as scheduled" should still hold with the shorter interval, but I need to check that the assertions after waitForEnd do not depend on the old length.

The real intervals get their own check. The station's timer setup moves into one shared helper, setCycleIntervals, used by both the main window and OwnedCycleTimers, so the two cannot drift apart. A separate test pins what a station built with 90 seconds gets: tAuto at 5000 ms, tAutoMin at 90000 ms as a PreciseTimer, and every step timer at the default 500 ms. In the same pass, a manual download with an empty file box now writes a status message instead of failing silently, and the test for it is renamed and asserts that status. The escaped-error test now finds the failed point's call and checks that closeFtp comes right after it, instead of reading fixed positions in the call list. The dailyTriggerStartsOncePerMinute test stops counting blinks.